When a TNEF file shrinks while it is being parsed, a MAPI properties record can be cut short. The parser still keeps whatever it decoded from that partial record. This covers an attachment's partial property list and any message bodies from a partial message-level block. A truncated record should add nothing, so the result never holds half-read data that looks complete.

In readRecords, both MAPI branches run decodeBlock with a callback and get back `whole`, which is false when the block ends early. In the attachment-level branch, the collected properties are passed to current->addMAPIAttriObject before `whole` is checked, so a cut-short block still attaches its partial list. In the message-level branch, the callback pushes each body into results.bodies as it is decoded, so bodies read before the cut survive the break. The fix in the attachment branch is to check `whole` first and break before adding. In the message branch the bodies are already pushed, so I record results.bodies.size() before decoding and resize back to it when `whole` is false. Buffering bodies in a local vector would also work, but a size mark is the smaller change.

The test should open the file and make it smaller before the parse begins. It needs one case cut inside an attachment's MAPI block and one cut inside the message's block, with a large binary property to cut within. It should expect success, a "truncated attribute record" log entry, only the earlier "plain" body, and one attachment with no file data whose filename comes from the earlier title record.